When a large photo is decoded at a reduced scale to fit the screen, the tile bevels are still painted 3 pixels wide in picture pixels. Once the smaller picture is scaled up for display, those bevels look several times thicker than they do over a full decode. With the grid shown, the board then visibly differs from the same photo decoded at full size. Bevels drawn over a reduced picture should be narrowed in proportion, so the board looks the same either way. The selection frame drawn over such a picture should be narrowed to match.

Today every bevel is a fixed 3 pixels. paintBevel fills four bands of width 3. drawCellRow tests topBand as y < 3 and bottomBand as y >= h - 3, and fills the right and left bands as spans of 3. drawCells assumes cells of at least 3 x 3 pixels keep their bevel inside themselves. The decoder already knows how far it reduced a picture, from libjpeg's scale_num. I plan to record that on the image as a text entry, stored only when it is not 8, and read it back through decodedEighths, which falls back to 8. The drawing side can then take a bevel width worked out from it instead of the literal 3.

I will make the width a parameter that runs through the whole drawing path: paintBevel, drawCellRow and drawCells. It should also be a field of the look options, bevelWidth, which the reference plainBoard in the test uses as b. That beats scaling the finished board. It keeps one drawing path whose output the test can compare pixel for pixel with the plain drawing. The "bevels inside" shortcut now depends on the cell being at least as wide and tall as the bevel, not at least 3 x 3. So a cell 6 x 9 pixels with a width of 2 still takes the fast row path, while smaller cells, or wider bevels, still paint afterwards into their neighbours. Widths of 1 and 2 need coverage. The case where the later band wins where bands overlap must behave the same at every width.

The tests should pin this down. DrawBitmap cases with widths 1 and 2 must match plainBoard exactly, including tiny tiles and both MoveBlocks and SwapBlocks. The SelectionFrame test should check that a narrowed frame of width 2 ends exactly at its edge, with grey just inside. The decoder test should check that decodedEighths agrees with the reduced width and reports 8 for a full decode. The window test should compare the grid view against a full decode as well as the gridless one.